When a table view section is reloaded, the table refuses if the section's number of rows has changed. It throws an inconsistency exception and keeps its old layout. Callers have to work around this by deleting and then reinserting the section within one update, which loses the fade.

A reload should accept a new row count. Inside a begin/end update it should animate: the old rows fade out while the new ones fade in, and the sections after it move along with them. The selection should still clear. Reloading a section that does not exist should still throw.

Right now reloadSections_withRowAnimation works outside the update machinery and ignores the animation it is given. It checks the indexes, sends the visible cells of the reloaded sections back to the queue, clears the selection if it falls in one of them, removes their headers and footers, and remeasures. After that it compares the row counts of every section with the old ones. If any differ, it puts the old geometry back and throws "the number of rows changed in a reload of sections". That check is why FlickrSelectionController::reloadSetSection has to look at the row count and fall back to deleting and inserting the section with no animation.

Following the same model UIKit uses, a reloaded section is a deleted section plus an inserted one. So I'll have the method queue the reload into the pending update by recording the sections in a reloadedSections set. I'll pass along whether the animation is anything other than None. applyUpdate then checks each reloaded section: it must be below the old section count and must not be deleted in the same update, or the call throws. Each reloaded section becomes a deletion at its old index and an insertion at its landing index. The landing index is found by walking the old sections, skipping deleted ones and stepping past inserted ones. The existing delete/insert path then handles moving the later sections, clearing the selection and fading the cells.

I prefer this to patching the immediate path, which would never animate and would duplicate the bookkeeping. The bounds check moves into applyUpdate, so an index past the end (5, say) still throws. The existing reload test uses that case instead of the row-count case. With the fallback gone, reloadSetSection can just call reload with Fade.

The new test should cover several things. After a 1-row reload with Fade, the selection is gone and row 0 reads "x". The old cell is still a subview partway through, with presentationAlpha strictly between 0 and 1. The new cell is still below full alpha at that point. Once the animation ends, the visible texts and numberOfRowsInSection match the new data.